The database info report only checks whether each texture sits beside the database. The glTF export may find it elsewhere or miss it. The report should say "found" or "missing" exactly as the export would, honour the same texture search folders, and name the file the export would use.

Today readDatabaseInfo stores a bool `found` for each texture. It fills it through textureExists, which only checks for a regular file beside the database. The comment on that helper already says the glTF export's lookup is meant to take its place. Once textures can also be searched for in user-given folders, this check gives the wrong answer for a texture that lives in one of them. I'll swap the bool for a `path` string that holds the image the export would take, with empty meaning found nowhere. Then the report can show where a texture resolved and not just whether it did. A bool plus a path would say the same thing twice.

`texturePaths` gets a default of empty, so existing callers keep the beside-the-database behaviour. Both report writers need updating. The JSON keeps "found", worked out from whether the path is empty, and adds "path", which is null when missing. reportDatabases passes the options' texture paths through. Tests should pin a texture found in a search folder, one found beside the database, and one missing everywhere. They should also check that the reported path matches what the export uses.